The MacroCopy enumerator named Write is misleading. The same value also tells loadSection to read the section's copy of the user macro table, so a load that passes "Write" reads badly. Rename it so it describes both directions, with behaviour unchanged.

Today MacroCopy has two values, Leave and Write. Its comment says only that a save also writes the configuration's copy of the user macro table. But loadSection tests the same enum: when it gets Write it calls loadMacroSection. loadConfig passes Write for a saved section and Leave for a factory section. So a load call site says "Write" while it reads. The cause is the name, not the logic. I considered a separate load-side enum, but the meaning really is "include the macro table in this I/O." Renaming the value to Include and making the comment cover both save and load fixes this with the least churn.

Every caller has to switch from Write to Include in the same step, or the build breaks: PushSettings, the dialog and tray saves, the macro editor and the CLI macro/import commands, exportConfig, writeConfigFile, the config-file test and the save benchmark. There is no change in behaviour to test. The existing test, which checks that a save with macros rewrites macroNum and the macro keys, should still pass once it uses Include.